The warehouse, purchase and sales document settings each spell out the same save checks and the same print label line, differing only in prefix, the third required field and the partner label. I want one shared definition so the three cannot drift apart.

Today `stockSettings`, `purchaseReceiptSettings` and `salesDeliverySettings` each build their own `required` list and `printLabels` by hand. The required list is kind, date, a third field, then goods id and colour, the last two marked true for the current line. For stock the third field is warehouse ("仓库名称不能为空！"), and for purchase and sales it is employee ("经手人不能为空！"). The print labels are number, kind, date, a partner ("仓库", "厂商名称", "客户名称") mapped to `%[warehouse]`, then department and handler. I plan to declare two helpers next to `standardLineColumns` in the documents header. One takes the prefix and the third `RequiredField`. The other takes the prefix and the partner label. Passing the whole third field is simpler than adding flags for each document.

One thing needs a look: stock currently uses a local `number` as the first print label, and the helper will build it as prefix + "单号". I need to confirm those match. A test should check that the three settings produce exactly the same message texts, columns and label order they produce today.